Whenever what I'm listening to changes while the loop plays, for example switching between the table, the original and the challenge, or hearing an edit or a mask, the new sound either waits for a restart or cuts in abruptly. That gives a click or a gap, which makes A/B comparison by ear unreliable. I'd like the running loop to move to the new samples without a gap and without an audible jump, through a very short cross-fade. The change should also be tested so that it holds for awkward switch points and uneven reads.

Today the loop device only knows how to replace its bytes outright. The setter swaps `m_octets` and resets `m_curseur` to 0 when it lies past the new end, so the next sample read is the new sound's sample at some arbitrary position right after the old one. On a sine that can be a step of nearly the full range, which is a click. The other option, stopping and calling JoueSon again, adds a gap on top. Neither is acceptable when the listener is comparing sounds back to back.

I want the loop itself to do the switch. It keeps the old sound and its cursor, starts the new sound from frame 0, and for a fixed number of frames mixes the two with linear weights. The outgoing sound continues from exactly where it was, so the first mixed frame is nearly the last one heard. A fade-out followed by a fade-in would be simpler, but it reintroduces a dip in level. Doing the mixing in the loop also keeps it on the player's thread, next to the reads, with no locking per frame. Lecture gets a BasculeSon entry point with a FonduMs of 10 ms. The Qt player queues a `bascule` to its output object, which reapplies the gain and hands the loop the new samples and the fade length in frames. The test spies and the silent player need the override too.

Several edge cases need care. A switch can land in the loop's last frame, so the old cursor has to wrap while fading. The new sound can be shorter than the fade, 147 frames against 441, so it must wrap as well. A second switch during a fade should fade out from what is being heard at that moment, not from the raw old sound. Reads arrive in whatever sizes the output's free space allows, so the fade state has to survive being split across reads at any frame boundary. A private helper that yields one frame and advances a cursor with wraparound covers both sounds.

For the test I build 16-bit mono sines and a constant square. I read some bytes, switch with a 441-frame fade, and check that `fonduRestant` reports 441 before any further read. Then I read in uneven slices and check that it reaches 0. The rows cover opposite phases of one tone, where a hard switch would jump by about 20000, a loud low tone into a quiet high one, a square into silence, and a switch in the loop's last frame with a new sound shorter than the fade.

The main assertion is on the largest step between consecutive samples. It must not exceed the larger of the two sounds' own largest steps, each measured including its own wraparound, plus the fade's slope of about 2·32768 divided by the fade length, plus one for rounding. After the fade the output must equal the new sound sample for sample, offset by the fade length and taken modulo its size. The fade's first frame must be close to the old sound and its last frame close to the new one, each within the slope tolerance, so the direction of the weights is checked too.

The device is opened Unbuffered so that reads reach `readData` directly and the slices mean what they say. I keep a test of a switch during a fade in mind, but the rows here already cover most of what can go wrong.